When someone is logged in to a box and leaves the PC alone, the idle logout fires after the configured time even if a long operation, such as formatting the box's disks from the wizard, is still running. Logging out then closes the open dialogs and interrupts the work. The idle logout should wait while such an operation is in progress, however long it takes. Once the operation ends, if the user is still idle past the limit, the logout should happen straight away with the usual "Time out, please login again." message, rather than after another full period.

Today the main window's idle timer runs at the period from the stored logout time. WM_USER_ACTIVITY puts it back to that short period, and when it expires the window logs out, closes whatever dialog is open and shows "Time out, please login again." That is correct for a user who walked away. It is wrong for the RAID formatting the wizard now drives through the process dialog, because that dialog polls the box for a long time without any user input. An idle logout in the middle would tear down the dialog and leave the chain of stop, create, state, remount, check and finish steps unfinished.

I want an owned hold that a long operation keeps for as long as it runs, probably counted so that nested or parallel holds work. While any hold is alive, an expiring idle timer does not log out. When the last hold goes away and the idle time has already passed, the logout follows at once. A hold released before the limit should change nothing. Faking activity from the process dialog by posting WM_USER_ACTIVITY would be simpler, but it would restart the full period after the format and report activity that never happened. Stopping and restarting the timer from the dialog would tie the dialog to the main window's internals. A hold object keeps the formatting code unaware of the timer, and RAII release also covers early exits and failures.

The test logs in under a slowed idle scale, sends one activity so the timer is at Period(300000), and then takes a hold. It waits four periods and checks that the window is still logged in and that no message box appeared. It then drops the hold and expects the logout within half a period, with exactly one new box carrying the timeout text. Wiring the hold into the process dialog is a separate step.